In production the desktop shell loads its page from local files, and the bridge decides which callers to trust by matching file paths inside the page folder. That matching is fragile across percent-encoding, hosts and drive-letter case. The shell should instead serve its page at one fixed app origin and trust only that exact origin in the top frame. The shared test helpers need to follow.

Today the shared test helper builds its trusted caller as a top-frame page with href file:///opt/tivax/htmlui/index.html and origin "file://". The fixture creates its Bridge with PageOrigin::files_in over that folder. Trust then depends on decoding the href into a local path and checking that it sits under the folder. That means handling %-escapes, "..", file://localhost, foreign hosts and Windows drive case, while the origin itself is only "file://" or "null". Once the page is served at a fixed tivax://app origin, an exact origin comparison in the top frame is enough, and files_in goes away. The helpers have to move with it.

So the own_page caller becomes href tivax://app/index.html, origin tivax://app, top frame. The fixture builds its bridge from the app origin. The page folder is now passed to the Bridge separately, and only in production. The fixture passes just the API and the origin, so that argument probably defaults to nothing, which is fine because the tests never load the page. The Tokens fixture needs the same switch. A test should confirm that this caller is still accepted, so the existing bridge tests keep passing through it.